The prefs save test fails on Windows. It expects settings.json to carry exactly owner read and write permissions. Windows reports only a read-only bit, so that check can never pass there. The test should still check on Linux that the file is private, and still pass on Windows.

The test SaveWritesTwoKeysThemeFirstPrivately reads back settings.json and compares its text. It then masks the file's permissions with perms::all and expects exactly owner_read | owner_write. It also checks that settings.json.new is gone and that loadPrefs restores the values. On Windows, std::filesystem maps permissions onto the single read-only attribute. A writable file therefore reports write bits for group and others as well, and the equality cannot hold. On that platform the file's privacy comes from the folder's access list, not from mode bits.

I keep the exact check on non-Windows platforms. Under _WIN32 I only assert that owner_write is set, which means the file was not left read-only, and I add a comment saying why. I don't want to drop the check or weaken it on Linux. The other assertions run on every platform. This test probably builds alongside the wider Windows path work, where narrow paths are replaced by u8path and openFile.